The playback test file, and several source and test files around it, no longer match the project's formatting style. Lines run past the narrower column width now used. Loop bodies and short function bodies sit on the same line as their header. Case labels share a line with their return. Includes are out of alphabetical order, and trailing comments are misaligned. The files should be brought into line with the style so that running the formatter changes nothing and later reviews show only real edits. No behaviour of the tests or the player should change.

The tests in this file do what they should, but the layout follows an older, wider style. Several statements run past the width the rest of the project is moving to. One example is the EXPECT_EQ on serverTimeLabel with its streamed message. Others are the videoUpdateTaskWithChannel calls in the EngineCallbacks test, the mkrec::make calls, and the QString::asprintf in frameTimes. Single-statement for loops keep their body on the header line, as in range, joined, the damaged-byte loop and the thread-checking loops. threadCount is a one-line function. The include block has limits and thread placed before ctime, so it is not sorted.

The cause is only style drift. The formatter settings probably now use a narrower column limit and do not allow short loops, short functions or short case labels on one line. Files written under the old settings now differ from what the formatter produces. This matters mainly because any later edit to these files would pull in unrelated reformatting and make the real change harder to review.

I'll treat this as a mechanical reformat and leave the code unchanged. I could hand-tweak only the worst lines, or add exclusions so the formatter skips these files. Both options leave the tree inconsistent and the drift would come back. Reformatting every affected file to match the current rules is the only approach that stays stable. That is why the same treatment applies beyond this test file: the audio playback test, PlaybackActivation, and EngineSide. In EngineSide, aviVideoFormatOfCodec and checkNeedDecodeForMultiCHs get their case bodies on separate lines, dvFramesFlowing gets a full function body, and the long QImage and AVI-builder calls wrap. There may be more files with the same drift, and the whole tree still needs a look.

There are a few places where the output is less obvious, and I want to check them rather than accept them blindly. The longer OpenCase entries do not fit on one line, so each field of each of them goes on its own line. That makes it taller, but it is what the rules give, and the fields keep their order. In the grid steps table, columns are aligned, so an extra space appears after one entry. The trailing comments on the OpenCase members and on the titles fill-and-memcpy lines get realigned to a new column. Reordering the includes is harmless because standard headers have no ordering dependency between them. I also need to confirm that no string literal is split or changed. The escaped bytes in the title buffers and the "Unsupported format!" text must stay byte-for-byte the same.

Nothing else has to change. No identifiers, argument lists, timeouts or expected values move. The range loop, the EXPECT macros and the streamed diagnostic messages keep exactly the same tokens. In the bodies I change, braces are neither added nor removed. Each loop only has its single statement moved to the next line with indentation, so scoping and meaning stay the same.

No new test is needed because behaviour does not change. The check is that everything still compiles and the existing tests pass as they did. These are OpenRecording, WatchRecording, EngineCallbacks and the audio playback test. Running the formatter again over the touched files should then produce no further changes. That idempotence is the property that keeps future edits clean.